Quitting the desktop app while work is still in flight is not reliable. When the main loop ends, the run time is shut down at once. Tasks that are still waiting on an HTTPS transfer or on a posted closure may have their frames owned by something other than the run time, so they can outlive the application state and the host they refer to. Quitting should end every in-flight task while the things it refers to still exist. If something truly cannot finish, the process should still exit promptly rather than hang or crash during teardown.

Right now `run_mireva_desktop` returns from `host.run`, calls `runtime.shutdown()` and returns the status. The only guard is a comment saying tasks end before the application does. That promise does not hold. A task suspended on an HTTPS transfer has its frame held by that transfer's engine. When the engine finishes later, its thread can post to a run time that is being shut down. The task can then resume against an `App` or host that is already gone. Stopping the scheduler only drops what the scheduler owns.

I want an ordered teardown in a small helper. First, `net::HttpClient::shut_down_all()` ends every client's transfers as shut down and joins the engine threads, so no engine thread posts afterwards. Then `runtime.drain` runs with a 5 second limit. It refuses new tasks and waits for the working tasks to resume with those failures and finish. Tasks asleep in `sleep_for` are not waited for, because `shutdown` drops them while `App` still exists. Only after that does the normal scope destruction run. A blanket cancel through the scheduler would not work, because the frames are not all owned by it.

The hard case is a task that never ends, such as a keyring call stuck behind an unlock prompt. Tearing down around it would not be safe. So when the drain runs out of time, I log through `log_to_native`, flush stdio and call `std::_Exit` with the status, skipping all destructors. Because clients can be created after `shut_down_all`, the engine registry must make late clients start stopped. `stop` also has to tolerate being called twice, once from `shut_down_all` and once from the destructor. A runtime test should pin three things. The drain times out while a task awaits an answer. A task spawned during the drain is dropped unstarted and its channel reports no answer. Shutdown then destroys the sleeper's frame without waking it.